The renumber and format command benchmarks load the list fresh on every iteration, but memory freed by the previous iteration stays mapped in the heap. An implementation that used a lot of memory therefore looks faster than it would be for a user who has just loaded a list. Each iteration should start from a heap like that user's, so the timings are fair.

Right now BM_RenumberCommand and BM_FormatCommand call editor.Lines().SetText(text) while timing is paused, then resume timing and run the command. glibc keeps freed pages inside the process, so whatever the command allocated in the last iteration is probably still mapped when the next one starts. A memory-hungry implementation then reuses pages that are already faulted in and never pays the cost it would pay in real use. To avoid that, I will give the free heap back to the system with malloc_trim(0) after loading and before timing resumes.

I will put the load and the trim together in one helper in the shared benchmark header, LoadForCommand(TEditor&, const std::string&), and call it from both benchmarks instead of SetText. That keeps the two benchmarks consistent and leaves one place to explain why the trim is there. The helper's source file needs EditorControl.h for TEditor and malloc.h for malloc_trim. malloc_trim is glibc-specific, so I still need to check whether other platforms build this code. The trim sits inside the paused section, so it does not count toward the time. It runs before THeapPeak is constructed, so the peak should still be measured from a baseline taken after loading.